The symbology check, the report scan and the feature ranking each work out for themselves how to match an element to a feature: the drawing scale, the error scale, the scale list, whether ranges apply, and which element types to scan. The copies have drifted apart, so the same model can be matched differently depending on which tool runs. The score display is wrong too: a feature that differs from the element in some property can still show 100, which reads as a full match. Every caller should match with the same per-model inputs, and only a true match should ever show 100.

Today the matching entry points in this header take every input as a separate argument: useRanges, applyScale, drawingScale, errorUors, errorScale and scaleList, plus the model. Each caller gathers those itself. The check calls pqSymbCheck_scaleOf and then passes false for ranges, true for scale and 0 for errorUors. The report scan reads the same scale, falls back to the job's default scale when the model has none, and builds its own type mask with the same tag exclusion copied in. featureMatch_rank takes only the list, element, form and model, so it has to work out the scale on its own for every element it ranks. The result is three places that must agree and nothing that makes them agree.

I would rather not add yet more positional overloads. A FEATUREMATCH_INPUTS value, built once per model by featureMatchInputs_forModel, can travel through the calls. I will add featureMatch_findWith, featureMatch_findForReadWith, featureMatch_matchWith and featureMatch_differencesWith as thin wrappers. Each passes the inputs' fields into the existing long-form functions, always with the scale applied. The long forms stay, so callers I have not moved keep working. featureMatch_rank gets an optional inputs pointer, defaulting to null, and reads the inputs itself when it is null. The check can then pass the set it already built instead of paying for it on every unmatched element. featureMatch_differencesWith accepts null flags and uses a local set, because the underlying call needs somewhere to write them.

The score problem is in featureMatch_formatScore. For the score form it prints s.score divided by the total, with nothing to stop a feature that has mismatched properties from showing 100. I will add featureMatch_rankValue, which returns the number a ranking orders by in each form. For the score form, the mean is capped at 99 whenever mismatched is non-zero. featureMatch_formatScore will print that same value, so the order of a list and the number shown in it cannot disagree. The total stays clamped to at least 1, so an empty score gives 0, not a division by zero. The matched and percent forms keep their current meaning.

The other callers move over as well. The check and the report scan build one inputs value for the model and use the new find call. Both take their scan types from a shared helper instead of copying the tag exclusion. The check also skips elements the inputs say are not checked. pqSymbCheck_scaleOf goes away, and the report must keep its default-scale fallback and its AllowRanges setting through the inputs. Any other use of pqSymbCheck_scaleOf still needs a look.

A test should cover these cases. A score with a mismatch whose mean would reach 100 must format as " 99%" and rank below a full match. A score with nothing matched or mismatched must format as 0 and not fail. featureMatch_rank with null inputs must give the same order as with the model's inputs passed in. featureMatch_matchWith must agree with the long form given the same values.